The download flows (measures, alarm log, usage log) cannot yet be driven by the real recorder reads, because their operations only accept results typed as Modbus status. The device reads report plain integer result codes, and some of these may not be Modbus statuses at all. The flows should take whatever code the device layer returns, stop on failure, and show that exact number in the error box.

Today `download_operations` declares `readConfig`, `readMeasures`, `readEvents` and `readUsageLog` as callbacks returning `ModbusStatus`. The flows carry that type through `refreshConfig`, `errorBox`, `ErrorBoxText` and `ShowDownloadedData`. I want to build these operations from the recorder session by running the `IDevices` reads as session jobs and returning their result codes. Those calls probably return `int`, and their codes are not limited to the Modbus set. Casting each one into `ModbusStatus` inside every lambda would hide codes that do not fit the enum. Widening the flow side to `int` is simpler and loses nothing. I could keep the enum and convert at the edges, but the flows only compare against `kMbOk` and print the number, so an `int` serves everywhere.

In this header the four callback signatures change, along with `ShowDownloadedData`, `ErrorBoxText`, `refreshConfig` and `errorBox`. The definitions change to match, including the local `config` and `result` variables in each flow. I still need to check that `kMbOk` compares cleanly with an `int`, and that any other caller of `ErrorBoxText` or `ShowDownloadedData` still compiles. A test should feed fake operations that return an arbitrary non-zero code and check three things: the flow stops after the config read, the box text ends in that same number, and `kMbOk` shows no box.